The simulator's main loop paces its periodic messages 2 and 3 by the wall clock, so when the system clock is set back, those messages stop until the clock catches up. Pacing should follow elapsed time instead; the time stamps inside the message bodies stay on the wall clock. Also, an exception thrown while a loop pass is handling messages or sending currently escapes the loop. The device never withdraws from the bus, and the failure is not traced. Such a failure should be traced as critical, the device should withdraw cleanly, and the process should exit with status 1. Tests also need to drive the loop without real sleeping.

Today run_main_loop sleeps LOOP_PAUSE_USECS with usleep, then checks whether the device is accepted. If it is, it reads time(nullptr) and sends message 2 or 3 when now minus the last send time exceeds tt.send_interval_secs. It then calls sbapi_doWork. Both last-send times start at 0. With the wall clock that works as "send on the first accepted pass", because the current epoch time is far larger than any interval. If the clock is stepped backwards, though, now minus the last send time goes negative and nothing is sent until the clock passes the old value again. That is the bug.

The fix is to pace on CLOCK_MONOTONIC, which never steps. The monotonic clock has a catch: its seconds count from some arbitrary point, possibly boot, so it can be small. The old zero sentinel would then hold the first message back until the clock passed the interval. So I track "never sent" explicitly, with an optional per message. A message is due when it has never been sent, or when the whole-second difference exceeds the interval. I keep the comparison strictly greater-than so the existing behaviour holds. A negative interval means every pass. An interval of 0 means whenever a new second has begun. The time stamps in the message bodies are produced elsewhere and stay on the wall clock; only the pacing changes.

Tests cannot exercise this loop while usleep and the clock read are hard-wired. I put both behind a small global, main_loop_clock, holding a seconds function and a pause function. By default they are the monotonic read and the usleep pause. A test fixture can swap in a fake clock that advances by 800 ms per pause. I considered injecting only the clock, but the pause is what makes a test take real time, so both go together. The type has to be declared in the shared header so the fixture can assign to it; I still need to check that header. I split the loop body into run_pass, so the pause-then-pass order stays as it was and a signal that cuts the pause short still lets the pass run.

For exceptions, run_main_loop wraps each pass. It catches std::exception and reports its what() text, and catches anything else as "unknown exception". Either way it traces at TRACE_CRITICAL under a new line constant, LINE_PASS_FAILED, and returns false. I don't try to continue: after a handler or send throws, the device cannot know its state, so withdrawing is the honest response. devsim_main then still sends send_msgtype_1500(false) and the stop trace, and returns 1 instead of 0. The new constant belongs between LINE_START and LINE_STOP in the line-number table.

Edge cases are the first pass after acceptance, the exact boundary where the difference equals the interval (not due), and the loop ending through DEVICE_STATE_STOPPING (still exit status 0). A pass that is not accepted still calls sbapi_doWork, and the last-send times do not move.

The tests should pin down several things with the fake clock starting at 1000000 ms and a 30-second interval. Both messages go out on the first accepted pass. They do not go out again until more than 30 whole seconds of fake time have passed, and then they do. A handler that throws makes devsim_main return 1, emit the critical trace, and still send the withdrawal.